A RecursionError is treated like an ordinary failure today. When a conversion attempt hits one, the module discards it and tries the next attempt. It can also wrap it as the cause of a RuntimeError, or print it and report it as an internal failure. Running out of stack should end the call and reach the caller unchanged, the same way a MemoryError already does. Otherwise a converting hook can trigger exponential retries and misleading errors.

Today `discard_ordinary_exception`, `Error::python_api_failed` and `raise_with_cause` each check only `PyErr_ExceptionMatches(PyExc_MemoryError)` to decide that an exception must pass through untouched. A RecursionError is an ordinary Exception subclass, so each of them mishandles it. The discard helper clears it and the caller moves on to the next attempt in `plain_value_from_python`. `python_api_failed` prints it and turns it into an internal failure. `raise_with_cause` wraps it in a RuntimeError. Retrying is the worst of these. A hook that converts its object again runs once per attempt at every nesting level, so deep structures take exponential time before the stack finally gives out.

I want one predicate, `exhaustion_pending`, that matches MemoryError or RecursionError. The three sites should call it instead of each carrying its own MemoryError check, so they cannot drift apart again. I'll declare it in the header and state the rule there once. The comments on `python_api_failed`, `discard_ordinary_exception` and `plain_value_from_python` need to say "MemoryError or RecursionError" rather than only MemoryError. Other places that test MemoryError alone still need a look. Tests should pin two things. A RecursionError raised inside a user's `__index__` or a converting hook must reach the caller as the same RecursionError, with no RuntimeError wrapper and no internal-failure report. The next conversion attempt must not run after it.